Line wrapping is inconsistent across the sources. Some files are broken at a narrower width and others run past it. The settings-file reader and writer, the HID tests and the editor painting code each follow a different width. I want the whole tree to follow one line-width rule, with no behaviour change, so the formatter leaves files untouched and future diffs carry no wrapping noise.

In the settings-file code, several statements are wrapped as if the limit were narrower than the rest of the project uses. One is the `NotARegularFile` call to `Message`, which hangs its `.arg(...)` awkwardly. Another is the `::stat` check, whose `!S_ISREG(existing.st_mode)` is pushed onto a second line. A third is the `Cannot open file %1: %2` return in `ReadSettingsFile`. The editor painting files go the other way: `PaintCaption`, `drawText` and `PaintBandBrand` calls run past the width. The code carries no sign that anything more than differing widths is behind this.

I would rather run the formatter over the whole tree with a single setting than fix a few spots by hand. Hand edits would drift again, and one pass keeps the result reproducible. The consequence is that some lines get joined, such as the `stat` condition and the one-line `At` helper in the tests, while others get split, such as the long `drawText` calls. Nothing semantic may move. The `Message` texts, the conditions and the brace-initialised case tables must keep their values. Where the formatter packs two table entries per row, as with the `ChooseAdapterRule` cases, I need to check that the trailing "a sibling, not inside" comment still sits beside its own entry. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the build has one, would keep the tree consistent afterwards.